When one of the alternative engine's outputs cannot be saved, the failure is filed as an error finding against that file. The standard engine instead lists every output it attempted, with the reason for any failure, alongside the filled template. With the alternative engine, an output that did not write is easy to miss among the other findings, and outputs that did write are not listed at all. The alternative engine should report its outputs the same way as the standard engine, including the IDRANF workbook, and one failed output should still not stop the others.

Today `TConvertThreadAlt::writeReports` returns nothing. Its local `attempt` lambda runs each writer and catches `model::Error` and `std::exception`. If a message results, it calls `reportUnwritten`, which adds an error finding under the file name with the category "Записване". `saveAltWorkbook` does the same on its own: it catches the xlsx save exception or reads `LastError` after a failed `SaveAs`, files the finding and returns false. Meanwhile `TConvertThread::WriteReports` only collects `OutputOutcome`s from `WriteAllReports` when no custom writer is set. With a writer set, it calls the writer and throws away anything the writer could have produced, so the alternative engine contributes nothing to `m_outcomes`.

The root cause is the `ReportWriter` signature, which returns void. A custom writer has no way to hand back outcomes, so the alternative engine reported failures through findings instead. The local catch logic also has gaps. A `std::exception` with an empty `what()` leaves `failure` empty, so nothing at all is recorded. Any non-standard exception escapes `attempt` entirely.

I will change `ReportWriter` to return `std::vector<OutputOutcome>`. `WriteReports` will then push whatever comes back, from either the writer or `WriteAllReports`, into `m_outcomes`. The try/catch inside `WriteAllReports` already handles the empty-message and catch-all cases with "Неочаквана грешка.", so I will lift it into a shared `engine::writeOutput(optional<Output>, file, write)` function. Both engines then classify failures identically. I could keep the findings path and translate findings into outcomes afterwards, but that means matching findings back to files, and it leaves two reporting channels. Returning outcomes is the direct route.

Because failures now travel as exceptions, `saveAltWorkbook` should stop swallowing them. It becomes void. For xlsx it lets the save exception propagate, and when `SaveAs` fails it throws `model::Error` with the last error text, falling back to the unexpected-error message if that text is empty. `reportUnwritten` goes away, and so does the `findings` member of `AltReportContext`, since writers no longer need a sink to report save failures. Every writer that passed `ctx.findings` to `saveAltWorkbook` or read `findings` from the context probably needs a touch, and I still have to check that none of them used the sink for something other than save failures. The header comment about failed saves changes to say the save throws its reason.

The IDRANF workbook has no `Output` enumerator, which is why `writeOutput` takes `std::optional<Output>`. IDRANF passes `std::nullopt` along with `m_alt.IDRANFFile`. Whatever lists outcomes has to cope with an empty output; that needs a look. The other outputs pass their `Output` value to `attempt`, which now takes the enum and looks up the file itself. The control file and ZadB keep their existing guards on `result.OutControl` and `result.ZadBData`. Every output keeps running after an earlier one fails, because each call catches inside `writeOutput`.

The IDRANF tests should lose the `FindingsRecorder` from the context. For the blocked-folder case, where a file sits where the output folder should be, the test should pin down that `WriteIDRANFReport` throws with a reason instead of recording a finding. Ideally a run-level test should also show that a failed alternative output appears in the outcomes list with its file and message while later outputs are still written. `writeOutput` itself deserves a check that an exception with an empty message and a non-standard throw both yield "Неочаквана грешка.".